When a date or time field is copied unchanged into an SQL table, it still goes through the full value conversion. That is slow for tables with many dates. It should be copied directly instead, but a stored date or time that holds none (31 February, hour 25) must still become no date or time: empty in the INSERT list and 0 in the record.

Today, for an SQL table, SameValueCopy accepts only the integer and real types. A date or time of the same type and size therefore falls through to the value conversion. Its comment says that route is needed because a date that holds no valid value comes out changed. So I can't just add Date and Time to the switch and memcpy the bytes. A bad stored form such as 31 Feb 2021 or hour 25 would then reach the record and the INSERT list as it is. Instead I let SameValueCopy take the length and accept 4-byte dates and times. A new StoreSameValue then writes the repacked value (PackDate(UnpackDate) or PackTime(UnpackTime)) for an SQL target. That way an invalid form becomes 0, as the value conversion probably stores it, and the INSERT list is then built from the repacked bytes in the record.

DateText should read its day, month and year from PackDate too, with 0 meaning empty, so the text agrees with the stored form. The test sets DAYS to 31 Feb 2021 and HOURS to 25 under MsSql. It checks that both show as '' in the values and that each stored field in the record is 0.